When the program starts and cannot use a data folder, the user gets no useful explanation. This happens when HOME is not set, when HOME cannot be written, or when the data folder under it belongs to someone else. The start should be refused with a message that names the cause and the folder involved, for example "<folder>: sem permissão de acesso", or that mentions HOME when it is missing. It should also leave nothing behind in the program's own folder or in the data folder. We need a fault test that pins this down as an ordinary user.

Choosing the data folder and taking the lock in it are two separate steps. As far as I can tell, the folder choice prefers the program's own folder when it is usable. Otherwise it falls back to the user's standard data location, built from XDG_DATA_HOME or HOME, the organization name and the application name. That gives HOME/.local/share/Quendal/Bolsara. After that, DataStore::lock either takes the lock, reports it as already Locked, or Failed. What I want to be sure of is that each kind of refusal carries a readable reason that names the folder. I also want no refusal to create the lock file or anything else as a side effect. Whether the current code already does that needs a look at chooseDataFolder and at the error text lock() produces. Any gap there gets fixed in those places, not in the test.

Permission failures cannot be seen as root, because root passes every access check. So the test has to run as root and then drop to an ordinary user. Otherwise it skips. I use the existing inChild helper so the privilege drop cannot leak into the rest of the test process. Inside the child I clear supplementary groups, then set the gid and only after that the uid, all to 65534. If any of those calls fails, the child returns a distinct message so the failure is never mistaken for a pass. The child also sets HOME, or unsets it, and unsets XDG_DATA_HOME so the path is predictable. It sets the organization and application names that the standard location depends on.

I want three cases, set up in one temporary tree. I make its root 0755 so the unprivileged user can traverse it. The program folder stays root-owned, which forces the choice away from it. In the "locked" case, HOME is a root-owned folder, so the user cannot create .local inside it. The expected message names the full data path with "sem permissão de acesso". In the "user" case, I chown the home folder and its .local, share and Quendal levels to nobody, but the Bolsara folder itself stays root-owned. That way the folder exists and is reachable, but it cannot be written, so the refusal has to come from the lock step. In the first case HOME is unset, and I only require the report to mention HOME. I don't want the test to depend on the exact wording there.

The child's logic mirrors a real start. If the choice yields no folder, it returns the choice's error. If it yields one, it builds a DataStore there and calls lock. Anything other than Failed means the folder was wrongly taken, and the child says which folder that was. I check with contains rather than equality, so extra context in the message is allowed while the folder path and the cause are still pinned. The placeholders are replaced with the real temporary paths before comparing.

Finally, the test asserts that the program folder and the data folder are both still empty. That pins down the "touches nothing" half of the requirement. A lock attempt that leaves a stray lock file, or a fallback that writes into the program folder, fails the test.